The routine that makes a freshly written file take on another file's owner, group, extended attributes, ACL and permission bits is one long body. It mixes three jobs: giving the file away, copying attributes, and working out the final mode. The reasons behind each step are scattered across comments, so the function is hard to read, review and change. I want these steps separated and each one's contract stated plainly, with exactly the same behaviour: the same order of calls, the same errors returned, and the same final permission bits in every case.

Today `adoptAttributes` does everything in one body. It stats both descriptors and first narrows the file to owner read and write, so nothing leaks while the rest runs. It then tries `chown` to the source's owner and group. If that fails with EPERM or EINVAL and the group still differs, it retries with the group alone. Next it syncs the extended attributes: it removes any that `like` lacks and copies the ones it has. The access ACL is handled specially through `inspectAcl`. Last, it computes the mode from `like`'s bits, less what the carried state does not justify. Two bools thread through the whole thing: `groupGiven` and `aclCarried`, plus `groupBitsAreMask` for the ACL case.

Nothing here is broken. The need is readability. There are three separable concerns, and the state they hand each other is small and easy to name, so I'll split them out. `giveOwner` takes both stats and reports `groupGiven` through an out-parameter. `carryAttributes` takes the descriptors and `groupGiven` and fills a small `AclCarried` struct with `carried` and `groupBitsAreMask`. `modeFor` is a pure function of `from`, the struct and `groupGiven`. The comment about only a privileged process being able to give a file away moves onto `giveOwner`. The rule for when group and other bits are dropped becomes `modeFor`'s contract.

Another route would be to return a struct from `giveOwner` too, or one big result object. I'd rather keep `std::error_code` as the return value of `giveOwner` and `carryAttributes`, because that is how the file already reports failures. The orchestrating function then reads as a chain: if `giveOwner` errors, return; otherwise assign from `carryAttributes` inside the same condition and return if that errors; then chmod to `modeFor`. The initial chmod stays inline in `adoptAttributes`. Its comment explains the ordering of the whole sequence, so it belongs there rather than in a helper.

The edge cases to keep exactly are these. First, `giveOwner` must set `groupGiven` from the stats before its early return, so an unchanged file still counts as having the group. Second, the fallback group-only chown runs only when the full chown was refused and the group still differs. Third, any errno other than EPERM or EINVAL is returned at once. In `carryAttributes`, a default `AclShape` is left alone when `like`'s ACL value is unreadable. The existing code relies on `shape.valid` being false in that case, so the `&&` short-circuits before `value->data()` is touched; I'll preserve that exact ordering. Also, a failed removal of the access ACL, other than ENODATA, still marks it as not carried, and other attributes that cannot be set are still skipped silently. `modeFor` has to keep the precedence: if the ACL did not carry, group and other bits both go. Only when the ACL did carry does a missing group clear just the group bits, and even then not if those bits are the ACL mask.

Nothing outside this file should need to change for this. The helpers live in the anonymous namespace, and `adoptAttributes` keeps its signature. The wider save-path and test reorganisation going on alongside is independent of this split.

The existing POSIX tests on real files, which check owners, ACLs and permission bits after NewFile and a replace, should pass untouched, and that is the main check. With `FaultEnv` or the `accessCalls()` hooks, it is worth pinning down a few more things. When both chowns are refused, the final mode loses its group bits. When the ACL removal fails, group and other bits both go. A chown error other than EPERM or EINVAL comes back unchanged, and nothing after it runs.